When the assistant returns a very long reply, such as a single 4 MB word, the chat panel has to lay out and paint the whole message. That makes the side panel slow to update. Bubbles are meant to show only the front of a long message and keep the full message stored. The AI benchmark suite should measure this case: a side-panel-sized chat receiving one huge reply, timed from the conversation changing to the painted frame. The goal is under 50 ms, and the result should be reported next to the other AI figures.

The benchmark suite for AI code currently measures tree building and reply decoding against baselines. It has nothing that exercises the chat view. Bubbles now cap what they display at the first 100,000 code units plus an ellipsis, and the message itself stays whole. That cap only matters if we can see it keeping the panel responsive, so I want a figure that captures the real cost a user would feel. That cost is the conversation changing, followed by the widget tree rebuilding and painting.

I'll build a real MindMapViewModel on an empty MindMap and give it the suite's SettingsStore and an InMemoryKeyStore, so no system keychain is touched. On top of it goes an AIChatView sized 360 by 800, shown, with events processed once before timing. Each timed run sets the chat messages to one assistant ChatMessage with a fresh id whose content is the 4 MB word, then processes events so layout and paint happen inside the timing. The setup step clears the messages and processes events too, so every run starts from an empty conversation rather than replacing an identical bubble. Measuring the full stack is the better choice than timing the display-text truncation alone, because layout of the shown text is where the time goes.

The figure gets a note stating that only the first 100,000 code units are shown and that the goal is under 50 ms. It is added at the end of benchAI. This needs QApplication and the view and editor headers in this file. No baseline makes sense here.